Tests across the suite wait for the global thread pool with QThreadPool::globalInstance()->waitForDone(timeout) and assert on the result. That bare wait is the wrong primitive for pool jobs. The tests should wait through the project's shared pool-wait helper instead, so that every fixture and test settles pooled work the same way.

In this download facade test, DeviceReportsMatchTheHandle sends a status event and waits for the reported status to become 1. It then asserts QThreadPool::globalInstance()->waitForDone(5000) before checking that progress reached 100, that the waiting download runs, and that exactly one download is open. The same bare waitForDone call appears in search, PTZ, pane, recplan, alarm, GUI and live tests, in SetUp, in TearDown and in the middle of tests. I will route all of them through WaitForPool(pool, timeout) from common/common_pooljob.h. It probably understands the project's pool jobs better than a bare waitForDone, but I still need to check what it does beyond the plain wait.

Here the edit is small. I include common/common_pooljob.h and swap the call, keeping the 5000 ms bound and the ASSERT_TRUE. I also move test_facade_env.h after the support include so the include block stays sorted. One fixture already has its own static WaitForPool() member, so there I must call ::WaitForPool to reach the free function instead of the member. The test itself should still pin down the same outcome: once the pool is drained, the progress reads 100 and the queued download has started.